Matching against an old-format (v1) catalogue should also work for a user who has no write permission on the catalogue file or on its folder. The results should be identical to the owner's, and the file should stay byte-for-byte unchanged. Today nothing checks this case, so a regression here would go unnoticed.

The test OldCatalogueIsReadAsItIsAndMigratedKeepingEverything already checks that an old v1 catalogue is read without being rewritten. It runs verify and monitor against it, then confirms the md5sum and that PRAGMA user_version is still "1". Every one of those runs is done by the owner, though, who could write the file or create journal and sidecar files next to it. I want the same guarantee for a reader who cannot write. Opening an old database read-only and having migration happen elsewhere probably needs a look in the catalogue-opening code, because a writable open or a lock file in the folder would fail for that user.

To test it, I run the command as uid/gid 65534 through setpriv, and only when the test runs as root and setpriv is present. Otherwise I skip quietly. The user needs read and exec on both dir and old, so I add those permission bits. The run uses relative paths after a cd, and --jobs 2 so concurrent readers get exercised too. The test should pin down three things: exit status 0, JSON equal to answered_then after stripping timings with untimed, and the md5 and user_version checks that already follow still passing afterwards.